RORB conversion refuses to run without a -dt step, even though the printed times in the .out tables usually give the step well enough. Converting should work without -dt when those times are usable; -dt stays available and must be positive when given. WBNM multi-event files also need each event's storm or run handled properly. Output names should add "min" only for events named by a duration.

Right now axisOptions copies options.rorbStep into axis.fixedStep for RORB input. buildTimeAxis then builds the axis from that fixed step times the first series' valueCount. That is why the command line insists on -dt for RORB. I'm dropping that path. buildTimeAxis will instead use a step the reader records in store.rowStep, together with the first series' firstTime and lastTime. So axisOptions no longer sets fixedStep. The reader probably still has to fill rowStep, from -dt when given or else from whole-minute printed times. That needs checking. So does whether other input kinds set rowStep.

For WBNM, readEvent now passes a WbnmEvent instead of a bare event number. When multiEvent is on and the event index falls within run.wbnmEvents, it uses that entry, indexed at event - 1. Otherwise it builds a default event whose storm is the event number. Tests should cover RORB without -dt, -dt0 and negative steps being refused, and the WBNM fallback when the events list is shorter.